Every plug-in test currently makes and tears down its own guard that catches Qt's warnings about connections by signature text naming no signal or slot. Each test also carries its own copies of small helpers: turning hex text into bytes and finding a view's child widget by name. The plug-in fixture should catch these warnings for every test and offer the helpers once, so the tests stop repeating them.

Right now the Talvex startup and laser tests each hold a `ConnectionWarningGuard` next to the `PluginFixture`. They create it in `init()`, and in `cleanup()` they reset the fixture and then read the guard's warnings. The laser test additionally checks that the guard exists first. Both tests also define the same anonymous-namespace `hex` and `child` helpers. The views get wired while the fixture connects its ports, so the fixture's lifetime is what decides which warnings matter. I'll have `PluginFixture` own the guard as a `unique_ptr`, built first in the constructor's initializer list and expose its warnings through a `connectionWarnings()` accessor. I want the guard declared before the other members so it is destroyed last. That way it covers the whole lifetime of the window and ports.

Since the guard now dies with the fixture, tests must read the warnings before `fixture.reset()`. A case where the fixture was never made gives an empty list. The header only needs a forward declaration of the guard class, because the class is defined further down the same header. The guard permits one instance at a time, and that still holds with one fixture per case, which the comment should state. I'll move the helpers into the header as `hexBytes` and `widgetNamed` (adding the `QWidget` include) and update the call sites. The existing per-case cleanup checks keep verifying that there are no warnings.